The single-instance code still keeps its hand-over socket in the storage layer's POSIX file handle. That handle is being retired as storage moves onto a platform-level file wrapper, and the rest of storage no longer uses it. The instance lock should hold its sockets in the same platform file object as everything else, so that only one owner type for native descriptors remains. Behaviour must not change. A later copy still asks the first copy to raise its window. A failed socket setup still leaves only the folder lock. The descriptor handed to Qt is still closed exactly once.

Right now `askToRaise` wraps a fresh `AF_UNIX` stream socket in `storage::FileHandle` and passes `socket.get()` to connect, the same-user check, send, the `waitFor` poll and recv. In the `SingleInstance` constructor, `m_listener.reset(...)` takes a non-blocking socket. It is then bound to a random abstract name and put into listen with a backlog of 8, and the name is published through the folder lock. If any of those steps fails, `m_listener.reset()` drops the socket. `answerRequests` returns early while the descriptor is negative. Otherwise it calls `release()` and gives the raw descriptor to a `QSocketNotifier`, whose `destroyed` signal closes it.

The need comes from the wider move. The table reader, the table writer and the settings store now work through `storage/files.h` and a `File` object with `readAll`, `writeAll` and `lockSharedNoWait`. The header for this class already includes `platform/file.h` and declares `platform::File m_listener` in place of `storage::FileHandle`. So this file has to stop including `storage/posix_file.h` and use the platform object's vocabulary. `native()` replaces `get()`. Assigning a freshly constructed `platform::File` replaces `reset(fd)`. `close()` replaces the argument-less `reset()`. `release()` keeps its name for the hand-off to Qt.

I could keep a small local RAII wrapper here, or leave the old handle in place just for sockets. Both would keep a second descriptor-owner type alive purely for this file, which defeats the point of the move. The sockets are ordinary descriptors, so the platform file object fits them. The Linux-specific calls (`SOCK_CLOEXEC`, `SOCK_NONBLOCK`, abstract addresses, `MSG_NOSIGNAL`) stay as they are. Only ownership changes.

I need to check a few edge cases. `platform::File` must accept a negative descriptor from a failed `::socket` and report it through `native()` without trying to close it. After `close()`, `native()` must read as negative, or `answerRequests` would hand a dead descriptor to Qt. Move-assignment into `m_listener` must close anything it already held, though here it starts empty. `release()` must leave the object negative so the destructor does not close the descriptor Qt now owns. That matters because the `destroyed` lambda closes it, and a second close could hit an unrelated reused descriptor. I should read the `platform::File` header to confirm each of these, rather than assume them.

Tests should pin down a few things. A second instance on the same data folder gets the raise answer and exits without touching files. A listener whose setup fails still holds the folder lock, and `answerRequests` does nothing. The hand-over descriptor is closed exactly once when the notifier goes away. Probably worth a check too: a failed `::socket` in `askToRaise` returns false cleanly.